The song model tests leave gaps in behaviour we rely on. Starting a new song must clear the author, band, date and comments text. It must also put patch name 0 back to its default and reset the patch count to 128. The pattern reset, rename and line-count setters must leave the song untouched when given a pattern number off the grid.

Before play, the built-in synth has to load the samples of every program the song can use, so it never loads them on the clock. That means each channel's program and each program-change cell's value, but never a controller's value.

Without tests for these, a regression would go unnoticed.

The new-song test already checks that editor state, the clipboard and unused patch names such as slot 200 survive. It also checks that nothing is left sounding and that programs are resent. It does not check what the new song resets. I will dirty the first character of the author, band, date and comments fields, rename patch 0 to "Mine" and set the patch count to 7 before calling NewSong. A single comparison covers all five texts: the concatenation of the four header fields and patch name 0 must equal kDefaultPatchNames[0]. That only holds if every header field is empty and the patch name is back to its default. A separate check pins the patch count at 128.

The off-grid test loops over pattern numbers outside the grid. It compares the whole Song byte for byte against a snapshot taken before the loop. So far it only exercises copy, cut and paste. ResetPattern, SetPatternName and SetPatternLineCount each guard on the pattern number, and they belong in the same loop so the memcmp covers them too. GetPatternLineCount is going away, and the header comment about the line count reading as 0 goes with it. The only remaining promise is that numbers outside 0..127 are ignored, and the memcmp check is the right way to state that.

The main new need is preparing programs before play. Loading samples on the clock thread would stall playback, so the document has to tell the MIDI output which of the 128 programs to make ready, and do it ahead of time from the window thread. To observe that, the recording MIDI driver needs an override that stores the last bitset it was handed. The test then compares that bitset exactly. An exact comparison catches both missing programs and extra ones, which a per-program containment check would miss.

The edge case to pin down is that a cell's value only names a program when its command is a program change. A cell with controller 0x07 and value 77 must not mark program 77. I will give channel 4 program 9, put a program change to 42 in one cell, and put the controller in another. The expected set is then 0, 9 and 42. Program 0 comes from the channels left at their default, probably zero after the fixture's setup. The cell command constant comes from the cell command header, so that include goes in along with bitset and string.

One thing still needs a look: whether the preparing pass should scan every pattern or only those the sequence reaches. The test puts the cells in patterns 1 and 2 and does not place them in the sequence. So the pass I write has to scan all patterns, or the test has to change.